When Tolvenmark cannot find out from the system whether a program is holding restarts off, it should tell the user so. The panel should say that nothing was closed and suggest choosing Restart… again in a moment, rather than giving a vague or misleading reason.

The parameterized problem-text test in this file covers each RestartStatus with its panel sentence: windowsUnknown, apps still open, and others. The restart path is gaining a new failure, locksUnknown. It is for the case where logind's list of inhibitors cannot be obtained, so the app cannot tell whether a holder exists. restartProblemText will map this status to its own localized sentence. That is better than reusing an existing status. Folding it into windowsUnknown or a held-off message would blame the wrong cause, and it could name a holder that is not known.

Here I add a ProblemCase named "LocksUnknown" that builds SystemRestart::Failed{RestartStatus::locksUnknown}. It pins the exact sentence, including the curly apostrophe and the ellipsis in "Restart…". That way a change to the translation source text shows up in this test. The end-to-end behaviour belongs in the app delegate tests. There, a failing ListInhibitors should produce this sentence and nothing should be sent.